Every character format the RTF reader produces carries its own copy of the font family name and link address. A field with many result groups records its address again for each one, so one small hostile field can grow the link list and the number of distinct formats without bound. The Qt builder then converts the same strings over and over. I want formats to refer to shared per-document lists of font names and addresses. All results of one field should share a single link. Tests should pin down both, so memory stays bounded by what the file actually declares.

Today `CharFormat` holds `fontFamily` and `link` as strings. The parser keeps its font table as `FontEntry` with a `std::string name`, and its links in a private `links_` vector. `CharProps::link` already indexes that vector, but `Document` never exposes it. Each distinct format therefore owns copies of both strings. In the `FieldResult` case, every `\fldrslt` met in text whose field instruction stayed under `kMaxInstructionBytes` runs `hyperlinkTarget` again and pushes any address it finds onto `links_`. A field with a thousand result groups gets a thousand identical addresses. Because the link index differs each time, it also gets a thousand formats that would otherwise be equal.

I plan to move the strings into `Document::fonts` and `Document::links`, and make `CharFormat::font` and `CharFormat::link` optional indices into them. `FontEntry::name` becomes an index into `Document::fonts`. While a font table entry is being read, I hold its name and charset in `pendingFontName_` and `pendingFontCharset_` rather than in a half-built `FontEntry`. `Field` gains `resultSeen` and `link`. The address is looked up only at the field's first `\fldrslt`, and later results reuse the stored index. An empty field stack or a non-text destination still skips the whole step, as it does now. I could instead intern strings inside the parser and keep strings in the format. Indices are better because the builder can convert each family into a `QStringList` and each address into a `QString` once, and then every `QTextCharFormat` shares those copies. To keep call sites readable I'll add `Document::fontFamily(format)` and `Document::link(format)`, which return an empty string when the index is absent.

The edge cases keep their current meaning through the optional index. An unknown `\f99` and the Symbol font, which maps to Unicode, both leave `font` empty, so the builder sets no family. The Symbol name still sits in `Document::fonts` at its table position. The font list should follow the table order: Arial, Symbol, Wingdings, Courier New, Café Sans. An instruction cut at the cap must still produce no link. `\plain` must still not reset the link, because the field sets it.

In the tests, `kDefaultFormat` becomes `.font = 0`. The font cases compare indices, and the old Café Sans case moves into one check on `document.fonts`, which also covers the UTF-8 name. The hyperlink case expects `link = 0`. `LinksOnlyWebAndMailAddresses` must now resolve the address through `document.link(...)` on the first run, rather than reading a string field. In the capped-table test, the combined "F1|" string comparison splits into two `fontFamily` checks. That test builds 5000 font entries, so I'll format the numbers with `std::to_chars` into a small buffer instead of concatenating `std::to_string` temporaries.

The new bound needs its own test. It uses one HYPERLINK field followed by 1000 `{\fldrslt {\b x}{\fs30 y}}` groups. It should expect exactly one entry in `links` and exactly two formats, bold-with-link and size-30-with-link, since the body holds no other text. Without the sharing fix, both counts would grow with the number of groups.

`repeated` moves from this file into the shared test header as an inline function, because the builder tests need it too. The builder test for splitting long runs of table rows also uses it. The Qt builder's `toQt` has to take the converted family and link lists and index them with `at`. Any other users of `fontFamily` or `link` as strings still need a look.